The derived-files test asserting that 1,000-character paths are refused sits in the shared, cross-platform suite, but on Windows the operating system rejects such paths before the tool gets to. The test is therefore asserting platform behaviour rather than the tool's. It should run only where the tool's own handling decides the outcome, so the shared suite stays meaningful on Windows.

Right now PathsOf1000CharactersAreRefused lives in the shared derived-files tests. It builds nested 'd' folders until the path passes 900 characters, then writes a 995-character program path whose burn path comes out at 1,000. It expects GenerateBin to fail with "Open bin file error!", leave the 102400-byte program file in place, and create no second file. It also expects GenerateBody to refuse a 1,000-character target and accept a 999-character one. On Windows the API turns down paths this long first, so the pass or failure there reflects the OS limit and not our check. The 999-character case probably can't succeed there at all.

The simplest fix is to move the test unchanged into the Linux-only derived-files suite, next to the read-only and full tmpfs cases, and mention long paths in that file's header comment. I'd rather do that than wrap it in a platform #ifdef in the shared file, because that suite already holds failures only Linux can stage. Nothing in the test body changes. The assertions still pin the exact message, the size of the surviving program file, the single file in the folder, and the 999/1,000 boundary.